The fading options dialog and the output window size dialog each carry their own copy of the same closing logic. Each one records how it was closed (OK, Cancel, Esc or the close box), routes Esc to Cancel, makes the close box keep the changes, and hands the outcome back to the caller. These copies can drift apart, and every new dialog of this kind would have to repeat them. I want that behaviour written once and shared by both dialogs. What users see must not change.

Today TFadeSetup and TForm2 both derive from QDialog and hold a m_closedBy member. execute() presets it to CloseBox, calls exec(), and returns it together with the values. BitBtn1Click sets Ok and calls done(Accepted). BitBtn2Click restores m_remembered, sets Cancel and calls done(Rejected). reject() is overridden to call BitBtn2Click, so Esc acts as Cancel. closeEvent sets CloseBox, calls done(Rejected) and accepts the event, so the close box keeps whatever was changed. All of this is the same in both classes. The dialog-specific pieces are what OK takes and what Cancel restores.

I'll move this into a shared base, ValueDialog. It should offer run(), closedBy(), closeAs(DialogClose) and a virtual cancel() that each dialog overrides to call its own BitBtn2Click. I'm making cancel() a hook and not keeping reject() overridden in every subclass, because the base has to own both the Esc path and the close-box path to stay consistent. It probably implements reject() and closeEvent itself, and it should preset CloseBox before exec. The headers then include ValueDialog.h in place of DialogValues.h and QDialog, and the sources drop QCloseEvent and forward showEvent and eventFilter to ValueDialog. The one risk is recursion. closeAs must not go back through reject() or cancel(), or Cancel would call itself again. That base needs a careful look. While I'm in TForm2, centerfadeClick and lowerthirdClick repeat four calls, so I'll put those in placeByBoxes.

Tests should pin down the same result from both dialogs. OK returns Ok with the edited values. Cancel and Esc both return Cancel with the values from when the dialog opened. The close box returns CloseBox with the edits kept. A second execute() must not leak the previous closedBy.